The sources are wrapped at a narrower width than the project's configured formatter expects. Long declarations and constant lists break in odd places, so running the formatter would touch many lines. The goal is to reformat this file, together with its sibling sources and headers, to the formatter's current output. That keeps future changes limited to real edits, and behaviour must not change.

This file holds kStateChanges, a constexpr TypeSet listing single item types and ranges such as {20, 23}, {56, 65} and {97, 103}. It also holds the extern "C" wrapper CUGatherChunkStateInfo. The wrapper returns QRV_E_NOT_FOUND when para or text is null and otherwise forwards to gather_chunk_state. The wrapper is wrapped at roughly the old column width, and the formatter now wants a wider line. It also aligns brace-list elements into columns, which is why the TypeSet has to be laid out as two aligned rows.

The change is whitespace only. The member order of kStateChanges and the wrapper's parameter order, null check and call have to stay exactly as they are. I could reflow by hand, but then the result would drift from the formatter again. Running the formatter over the whole tree keeps the header declarations and the other wrappers consistent with this file. A test should confirm that the build is unchanged and that a formatter check passes with no output. The existing tests of the gather walk, including the null-record case, should still pass untouched.